The full-load test file keeps a one-line helper that attaches the test picture to the window, but only one test uses it. Readers have to jump elsewhere to see what that test hooks in. The hook should sit where it is used, with no change in what the tests check.

Right now a named function in the anonymous namespace, AttachTestPicture, calls AttachWindowPicture(&picture). DrawingTicksDrawIntoThePicture passes it to BuildFullLoad, which runs it after the fresh start so the picture is not forgotten. The other test passes nullptr. Since the helper has one caller and one line, I plan to write the hook inline as a lambda at the BuildFullLoad call. `picture` is a namespace-scope object, so the lambda needs no capture. That should let it convert to a plain function pointer if that is what BuildFullLoad takes. It would also fit a std::function-style parameter.

I still need to look at BuildFullLoad's parameter type to confirm two things: the captureless lambda is accepted, and nullptr still compiles for StaysFullUntilTheRecordsAreRestored. Nothing else in the file should change. The comment about the picture being made after the fresh start stays accurate. The test keeps pinning the same behaviour: after clearing dirty rects, one OnTick leaves a non-empty dirty area in the picture.